A player whose add-player command gives up while the host has not yet answered its registration breaks the client's bookkeeping. The host's late id goes to the next waiting local player, so players end up with the wrong ids, and the host keeps a player nobody owns. Each late id should reach the player it was meant for, and the host should be told to forget abandoned players. Two other problems also need fixing. Text inboxes are capped by message count rather than by memory. A listening socket closed under the program is retried forever instead of ending the game.

Today RegisterNewPlayers sends a RegisterPlayer frame for each player marked kIdNew and marks it kIdWaiting once the socket takes the frame. Players at kIdGivenUp are simply erased. TakeClientDuties hands each AssignId from the host to AssignWaitingPlayer, which gives it to the first player still at kIdWaiting. The host answers a connection's frames in order, so that first-waiting rule only holds while the set of waiting players matches the registrations the host still owes. If the waiting command gives up after the registration went out, the player probably becomes kIdGivenUp and gets erased. The host's answer then lands on the next waiting player, and every id after it shifts by one. The host also keeps the abandoned player.

The fix is to keep an abandoned player in its place among the waiting ones, with a flag instead of the given-up id, so that a late id is taken by the right player. Once it has an id, a RemovePlayer frame tells the host to drop it. If the host never answers the registration, the player would wait forever. A Hello sent after the registrations works as a fence: its answer comes after every answer owed before it, so any abandoned player still without an id can leave then. The Hello has to be asked for by a player the host already registered, and without one the abandoned player just waits its turn. I considered tagging registrations with a sequence number so answers could be matched directly. That would change the frame format the host speaks, whereas ordering plus a fence works with the protocol as it is.

This client logic is growing, so I am moving RegisterNewPlayers, TakeClientDuties and AssignWaitingPlayer into a file of their own, with small senders that release the lock around SendFrame. The flag registrationWaiting_ becomes hostFramesWaiting_ and now covers removals and fences too. WaitForWork watches the session socket for room whenever any of those frames is pending. When an abandoned player takes its id, a removal is due at once. WaitTimeoutMs then returns 0 so the next cycle sends it without waiting for other traffic. Frames have to go out in player order: once the socket refuses one, the rest wait. A registration that fails to go out reverts to kIdNew, or to given up if the player was abandoned meanwhile.

The inbox cap is a count per player, kInboxCap. A handful of large texts, or broadcasts copied into every inbox, can still take a lot of memory. I am replacing it with one byte bound over all inboxes, kInboxBytesBound. DeliverToInboxes starts from the bytes already held and adds Inbox::BytesToHold for each text it keeps. A text that would pass the bound is dropped, as it was when the count was full.

In AcceptConnection, only NL_NOT_LISTEN ends the game at the moment. When the listening socket is closed or shut down under the program, the error is NL_INVALID_SOCKET, and the worker pauses and retries that accept for ever. Both errors should return false. Any other failure, such as running out of descriptors, still pauses for kAcceptRetryPause and returns true, and NL_NO_PENDING returns true without a pause.

Tests should cover several cases. A player abandoned after its registration went out must not steal the next player's id, and the host must receive a RemovePlayer for it. A Hello answer must release an abandoned player the host never answered. Numbered texts of a known size should show that inboxes stop at the byte bound while keeping order. Accept should keep retrying when descriptors run out, and the game should end when the listener is shut down.